With the every-class rule (-y) and a pool where some class is nearly absent, for example a custom set (-u) made almost entirely of one special character, a run keeps redrawing passwords that almost never hold every class. Such runs should be refused up front with a clear message instead of grinding on, so the user learns the pool cannot reasonably meet the rule.

Today PasswordBits in the strength code already computes P, the chance that a draw holds every class of the pool. It does this by inclusion–exclusion over the subsets of the held classes. That P stays buried inside the entropy calculation, so the front end cannot tell how often a draw will be kept. I'll split the sums out into a shared helper and expose EveryClassChance. It should return 1 when the length is too short to hold one of each class, or when the pool is empty or the length is not positive, and it should clamp rounding below zero to 0. PasswordRulesOf then takes the least chance over the simple, strong, complex and custom pools. RunKeyloom has to build the rules earlier, before anything is printed, and refuse when least_chance times kMostEveryClassDraws falls below 1. Reusing the existing sums is better than sampling draws, because it is exact and costs nothing.

The strength tests should pin down three cases. The first is the simple pool at length 8 against the hand figure (62^8 − 2·36^8 − 52^8 + 10^8 + 2·26^8)/62^8. The second is a custom pool in which one '!' stands in 6,000 entries, which comes out around 2e-5. The third is a complex pool at length 3 returning exactly 1. Front-end tests should check the refusal message for 3,000 '!' and check that 300 '!' still runs.